When the learning file cannot be written, for example because the disk is full, the engine still acts as if the position had been stored. The write is not reported, and learn.log gains a line for a position that the file does not hold. A failed write should be reported to the user once, with the file's path. Nothing should be logged for it, whether the position is new or its record was to be rewritten, so that the log only ever describes stored positions.

Today AddLearnRecord and UpdateLearnRecord return void, so the code that commits a queued entry cannot tell whether the record reached the file. It goes on to call WriteLearnLogLine regardless, and the log reports positions that may not be stored. I plan to have both functions return bool. AddLearnRecord is true only when both of its writes, the record and the chain link, reached the file. UpdateLearnRecord is true when its one write reached it. A failure prints "Error writing "<path>"!" once per run, and the caller then skips the log line and the log counter. I prefer surfacing the result over checking ferror on the stream afterwards, because each write knows at once whether it succeeded. The commit path, probably CommitLearnEntry, has to use the result and still clear the queue. The header comments for the log need updating to say that a log line stands for a position the file now holds.

The test needs a realistic failure without filling a disk. I reopen the learning file read-only and unbuffered, so that fwrite fails at once instead of at a later flush. I run the scenario twice: once with no prior record, which goes through the add path, and once with an existing record from AddLearnRecord, which goes through the update path. The test should pin down the exact stdout message, an empty queue, an unchanged file, an empty log, and learn_log_counter left at zero.